When a program is killed, its recovery copy should be offered at the next start. Today that copy can be withheld for a long time. A program that has just ended lingers as a zombie until its parent collects it, and a parent that is busy or gone may take a while to do so. During that time the check for whether the owning program is still running still says yes, so the copy is treated as in use. A process that has ended but has not yet been collected should count as not running. A test should be able to check this for any process id.

Right now `IsRunning` calls `StartTimeOf(Pid)`, which reads /proc/<pid>/stat, skips past the last ')' of the command name, and takes field 22, the start time in clock ticks after boot. It returns true only if the pid is positive, the boot id matches, the stored start time is non-empty, and the live start time equals it. A zombie still has its stat entry and its start time, so a killed program whose parent has not reaped it still passes every check. Its recovery copy then looks owned and is not offered.

The state letter is field 3, which is the first token after the name, so the same parse already holds what I need. I'll split the reading into `StatusFields(pid)`, which returns the fields after the last ')', or an empty list if the file can't be read or has no ')'. `StartTimeOf` will then take that list, and a new `HasEnded` will treat an empty list, state "Z" or state "X" as ended. `IsRunning` reads the file once and requires both that the process has not ended and that the start time matches. Reading stat twice would work, but the two reads could disagree, and the file is small enough to parse once. I'll keep the cheap checks on pid, start time and boot id first and return early, so /proc is not touched when they already fail.

To test this, I need an identity for a process other than this one, so I'll add `TProcessIdentity::Of(pid)` to the header, and `Current()` will call `Of(applicationPid())`. The test forks a child that blocks reading a pipe. While the child is blocked, `Of(child).IsRunning()` must be true. Then the test closes the pipe and calls `waitid` with `WNOWAIT`, so the child has ended but is left uncollected, a zombie. Now `IsRunning` must be false. At the end it reaps the child with `waitpid`.

Edge cases: if the stat field count is short, `StartTimeOf` still returns an empty string. An empty list counts as ended, so a process that vanished remains not running. The "X" state is probably rarely seen, but it is covered anyway.